When two workstations send the same set at nearly the same time, the gateway can answer the earlier send after the later one. The set should then still carry the reference number and "sent" flag of its last send, while the earlier send's answer is stored on its own row. Neither send should be reported as failing to update the set, and the list should show the set as sent with no description. Today this interleaving is not guaranteed to end that way, so the set may point at a stale send.

There is already a case where a receipt for an older send arrives after a newer send has been recorded. In that case the set keeps NR_REFER "ref-b", WYSLANO "T", and the list shows the double check with an empty description. What is not pinned down is the harder interleaving. The earlier send is still waiting on the gateway while the later send goes out, gets answered and is recorded. I suspect the code that handles a send's answer writes the set's NR_REFER and WYSLANO from whichever answer is processed last. If so, the earlier send would roll the set back to "ref-a", or trip over a set row that changed under it and report that through BladZestawu.

The ordering that should decide this is the order of the sends, not the order of the answers. Each send gets its own row with an NrWpis, and the earlier send's NrWpis is lower. When an answer comes in, its row should always be updated. The set should take that answer's reference only if no later send exists for it. I prefer this to locking the set for the whole gateway round trip. A lock would stall the second workstation on a slow network call, and it would hide the race instead of resolving it. An answer for a superseded send is normal, not an error, so BladZestawu has to stay empty for it.

To reproduce the race deterministically, I need a way to run code while the gateway double is holding a request. That is probably a request hook on GatewayDouble, which still needs a look or an addition. In the test, the hook fires once, guarded by an atomic exchange so the nested send does not recurse, and it performs the later send inline. The two scripted answers give "ref-b" to the send answered first and "ref-a" to the one answered last.

The test starts from an unsent set with WYSLANO 'N' and an empty NR_REFER. It should assert that both sends are accepted with the expected references, and that the earlier NrWpis is lower. It should also check that there are exactly two rows, "ref-a" then "ref-b", both with status 200. Finally, the set should hold "ref-b" and "T", and the list should show the double check with an empty description.